The watchdog that closes overdue HTTP connections can shut down the wrong connection. If a connection's socket has already been closed and the same descriptor number is handed to a newer client, the stale entry's deadline can still fire and cut off that newer client mid-request. Overdue connections should still be closed, but only the connection whose deadline actually passed.

Today `closeOverdue` walks `connections` under `connectionsLock` and calls `shutdown` on any entry whose `deadline` is in the past and whose `socket` is non-negative. The comment above it assumes the socket stays open until the event thread sees the end of the stream, so the descriptor cannot have been reused. That assumption does not hold. The descriptor can probably be closed some other way, for example by the library itself on an error or its own timeout, before our entry is removed. A descriptor number is just an integer, so once the kernel reuses it, checking `socket >= 0` tells us nothing about which connection it now belongs to.

My fix is to record the peer address with `getpeername` when a `Connection` is built. Just before shutting it down, I check that the descriptor still reports the same address, with the same length and bytes. A reused descriptor almost always has a different peer, since at least the client port differs. If `getpeername` fails at construction, `peerSize` is reset to 0 and the deadline never closes that socket. I accept that, because cutting off the wrong client is worse. Two small gaps remain. A reused descriptor could by chance carry an identical peer address, and the peer could change between the check and the `shutdown`. Both are narrow. The stale comment has to be corrected, and `<cstring>` and the socket headers need a look for `memcmp`, `sockaddr_storage` and `getpeername`. A test should confirm that an overdue connection is still shut down, and that an entry whose descriptor now belongs to a different peer is left alone.